Each test fixture makes and deletes its own temporary folder with copied mkdtemp code. The hyphenation fixture never checks whether mkdtemp failed, and leaves the folder behind if its constructor throws. All fixtures should share one reliable temporary-folder helper instead.

Today HyphDocument's constructor builds a "tarnik-hyph-XXXXXX" pattern and assigns mkdtemp's result straight to `folder`. A null return is never checked, which is undefined when assigned to a std::string. The destructor then calls remove_all. If anything in the constructor throws after the folder exists, the destructor never runs and the folder is left behind. The same pattern is repeated, with small differences, in the plug-in, shell, typography and dictc fixtures. So I am moving them all onto one shared testsupport::TempFolder that owns the folder and removes it when destroyed.

For HyphDocument, I expect the header to gain a TempFolder member, with `folder` taken from its Path(). That member has to be declared before `folder`, because `folder` is initialized from its Path(). Members are destroyed after the destructor body, so host.Quit and SetStoreTarget("", nullptr) still run before the folder goes away. I should check that the helper reports a failed mkdtemp loudly. A test should confirm that the folder exists while the fixture lives and is gone afterwards.